Mid-sized heaps currently have their marking split across two threads even when one marker finishes in a millisecond or two. That costs noticeably more processor time for only a small cut in pause length. Heaps of that size should be marked by a single thread, and sharing should be kept for heaps large enough to benefit.

Today the Collector shares marking between two markers once the heap reaches kPoolsToShare pools (32), the work list holds kListToShare references and the host has two processors. Below 32 pools, one marker does the work without atomic operations. The threshold is too low. At sizes just above it, a single marker is already fast, and sharing only shortens the pause by a bit over half. In exchange it adds about a sixth more processor time, from waking the second thread, its waits and the atomic marks. An application keeping 100,000 objects and replacing a tenth of them per timer call shows this: 0.22 s unshared against 0.26 s shared. I raise kPoolsToShare to 128 pools, which is 8 MB, and leave kListToShare alone. The comment gets the reasoning and the numbers so the choice isn't reopened blindly. Stress mode still shares from the start.

The SharedMarkingTest builds its heap from kPairs pairs. At 200,000 pairs it probably falls below the new threshold and would stop exercising the two-marker path outside stress mode. I double kPairs to 400,000 so the heap likely clears 128 pools. The test should still confirm that marking keeps exactly what a graph search reaches. I should check that the heap it builds really exceeds 128 pools.